The medium check does not notice when the setup program, the uninstaller or the settings tool on the medium is unsigned. Elevation prompts then show these as coming from an unknown publisher. The check should warn about each such unsigned program so the kit can be fixed before release.

Today Checks::MediumFiles looks at which files exist on the medium. For the settings tool it warns under "[BDE] FILE" that the file is missing and that the settings shortcut points at nothing. Nothing in this function looks at whether the three executables the user actually launches are Authenticode-signed. An unsigned installer still works, but the UAC prompt shows "unknown publisher", and nothing flags that before shipping. I'll add a loop over kSetupProgramName, kUninstallerName and kSettingsToolName. For each one I build the path from s_.SourceDir and ask a signature helper, ProgramSigning, which comes from a new program_signature header. It reports a Signing state. I warn only when that state is exactly Signing::Unsigned, keyed by the program name.

Comparing only against Unsigned is deliberate. A file that is missing is already reported above, so it shouldn't get a second, misleading "unsigned" warning. Any other state the helper may return, such as unreadable, also needs a look in the helper rather than a guess here. A test should cover three cases: a signed program gives no warning, an unsigned one gives exactly one warning under its own name, and a missing settings tool gives only the existing missing-file warning.